The Ohm's law form is hard to use with a screen reader. The twelve formula buttons show only a formula picture, so a screen reader gives them no useful name. The answer field in the memory panel also has no spoken name. Each formula button should say what it computes and from which two quantities, in French or English to match the interface language, and the answer field should be announced as "Réponse" or "Answer".

Right now `FormActivate` fills in the quantity names `nameR_`, `nameP_` and `nameI_` in the current language, but the formula buttons in `buttons_` keep whatever default name the accessibility layer gives them. Their only visible content is a formula picture, so there is nothing readable to derive a name from. A generic place name, or nothing, says nothing to a listener. The `LabelAnswer` result in the form table has no `Says` entry. `ComboBox3` points at it with `.For("LabelAnswer")`, so the list's name probably comes from the answer field's name too, and giving the answer a name should help both.

For the buttons I want the name built from data that already exists, not twelve hand-written strings. `ohmslaw::FormulaButtons()` describes each button by its result and its two operands, and `NameOf` maps a quantity to its display name. Some of those names carry trailing spaces, for example "RESISTANCE (R) ", so I trim them before joining them into "Compute X from Y and Z", with each word wrapped in `ui::Tr`. I do this inside `FormActivate`, where the language is settled. That way the names follow a language switch instead of being fixed when the table is built. The loop bound of 12 assumes both `FormulaButtons()` and `buttons_` hold at least twelve entries, so I should check that. I also need to confirm that `buttons_[i].picture` is the widget that takes focus.

A test should activate the form in each language and check a few button names against their formulas. It should also check that `LabelAnswer` is announced as "Answer" or "Réponse".